Two test suites each carry their own copy of the same loop for finding menu-bar labels on a screenshot: columns with dark pixels, split into runs at gaps. The copies differ only in bounds and threshold. They should share one helper so the detection stays consistent and is easier to maintain.

Today the Wine test's menuLabels and the GUI test each scan columns left to right. For each column they check a band of rows for a dark pixel, and they start a new run when at least 8 empty columns have gone by, with gap seeded at 100 so the first ink column always opens one. Each run records its first and last column. The Wine copy scans rows barY-4 to barY+4 through isDark. The GUI copy inlines r, g and b all below 100 over barY-5 to barY+5. I'll move this into a free function in the screenshot helper, next to Shot and readPpm. It takes the column range x0..x1-1, the inclusive rows y0..y1 and an explicit dark threshold. Taking the threshold as a parameter lets each caller keep its own cutoff instead of forcing both onto one.

For the Wine test I pass 110. I still need to confirm that this matches what isDark used, so menuLabels behaves exactly as before. The header needs <utility> for std::pair. The existing GUI test, which clicks the fourth label, and the Wine tests, which click labels by popup index, should pin down that the shared helper finds the same runs as the old loops. Runs.back() is only reached after a push, because gap begins at 100.